The source files follow inconsistent formatting: some short function bodies sit on one line, and some signatures wrap early. The wanted outcome is one uniform layout across the codebase, so the style stays predictable and later diffs carry only real changes.

Right now `TForm5PrjProperty::procShowNode` wraps its parameter list after `name`, even though `path` fits on the first line. `nodeKind()` is written as a one-line body, while the rest of the file puts braces on their own lines. The same mix appears in the file-list dialog and the main form. There, trivial forwarding functions such as `menuProjectsSaveClick` and `tr8` are collapsed, and a `QFont` construction is broken at an awkward point. The cause is probably that a formatter is being applied with rules that now allow longer lines and never allow short functions on a single line.

I will reflow the code instead of editing it by hand, so every file ends up the same and nothing changes in behavior. The only edge case is keeping the bodies intact: `nodeKind` must still return 1 when `RadioFile` is checked and 0 otherwise. Other sources probably need the same pass. The check here is that everything builds and behaves the same, plus a formatter dry run that reports no remaining differences.